The fade cutter reads the source MP3 through one whole-file memory mapping. It copies the ID3v2 block straight out of that mapping and decodes each frame from a pointer into it. The source file is moving to a bounded read window so memory stays small for large files, including files over 4 GiB, and the fade cutter must work that way too. If the source is truncated or cannot be read partway through, the piece must be discarded and the failure reported as a read failure, not as a write failure or as a silently short file.

Today WritePiece writes the ID3v2 block with output.Write(source_.Data(), source_.ID3v2Length()). The main loop and RunFadePass decode with codec.Decode(source_.Data() + frame->position, length). Both rely on the whole file being addressable as one buffer. Once the source reads through a window, Data() no longer exists. FrameBytes becomes the only way to reach frame bytes, and it returns an empty span once a read has failed. Any truncation in the middle of a walk then has to be noticed explicitly. Otherwise it looks like the normal end of the stream, and a short piece would be kept.

For the tag I use output.CopyFrom on the source's file over the range from 0 to the ID3v2 length. That streams the bytes without holding them in memory, and its result already separates ReadFailed from WriteFailed, so I can map it to the matching Failure. For frames I take source_.FrameBytes(*frame) and compare its size with frameLength. If they differ, I break out of the loop rather than abandoning on the spot, because the code after the loop already handles cancellation. Only then do I check source_.ReadFailed() and abandon with Failure::ReadFailed, before flushing the codec. RunFadePass breaks the same way. That exit probably also needs checking by its caller, or by the same ReadFailed test after the pass, so that a fade pass cut short does not produce a kept piece. I should verify that path.

The frame copier changes in the same spirit and is handled separately. Tests should cover three cases. A source truncated after opening must leave no output file and report ReadFailed in a plain piece and in a fade-in or fade-out piece. A source with an ID3v2 tag must produce output that still begins with the exact tag bytes. And an untouched source must give output identical to what it gives today.